The LCD readout is meant to look exactly like a plain QLCDNumber after any sequence of calls, but it does not always. When a number overflows, anything a slot on overflow() does to the readout happens while updates are switched off, so it never reaches the screen. The readout also records the overflowing value as if it were shown. On a scaled screen, or whenever the readout cannot copy its digit images, repainting only the changed places can leave stray antialiased edges. The readout should show the same pixels as QLCDNumber in all these cases.

Today display(double) saves the WA_UpdatesDisabled state in a local, disables updates and calls QLCDNumber::display, then puts the attribute back. QLCDNumber emits overflow() synchronously from inside that call, so every slot connected to it runs with updates disabled. If such a slot changes the digit count, sets a style sheet or displays something else, its update() requests are dropped, and restoring the attribute directly does not repaint. After the call, shownValue is set to the overflowing number before the empty-digits check returns, although QLCDNumber keeps its old digits on screen. onScreen also stays true, so the next call compares against a `shown` that a slot may have made stale.

My plan is to have the readout react to its own overflow() before anyone else does. I'll replace the inherited constructors with two explicit ones, a default of 5 digits and one taking numDigits, which connect overflow to a private overflowing() slot. Connecting in the constructor puts it first in line. The saved state moves into a member, updatesDisabledBefore, as an optional. overflowing() restores the attribute from it and clears it, resets shownValue to value() since the digits still say what they said, and sets onScreen to false so the next number is repainted in every place. Back in display(double), an empty optional means the overflow path already handled things, so it returns early. A slot that calls display() again re-enters with the optional already cleared and behaves like a fresh call, and the outer call then sees nothing to restore and stops. I prefer this to checking digits.isEmpty() after the fact, because by then the slots have already run with updates off.

Two painting gaps need closing too. When canCopy() is false, QLCDNumber paints the digits itself, and a digit's edges can reach past its own cell. Invalidating only the changed cells can then leave fragments, so in that case I'll update the whole widget. Second, copyable() currently accepts any whole device pixel ratio. On a scaled surface a digit's antialiased edges differ depending on which digits sit beside it, so copying per-digit images is not exact. I'll require a ratio of exactly 1. I'll also take the ratio from the window's backing store paint device when there is one, through a new surfaceRatio(), because the offscreen platform on a scaled screen paints at 1 while the widget reports 2.

The header comment should describe both rules: the surface ratio must be 1, and overflow belongs to QLCDNumber. The <utility> include is needed for std::exchange. The constructors, the slot, surfaceRatio() and the new member also have to be declared in the header.

The randomized comparison test should add numbers that overflow any readout, 1e100 and -1e-100, and a random slot on overflow() that does the same thing to both readouts. It should also run on a screen scaled by 2. The mine and plain readouts need separate windows at the same position, because antialiasing depends on where pixels fall on the surface. Sizes must stay within the region the offscreen platform grabs.